Many test files each carry their own small helper that reads a whole file into a string through an ifstream and a stringstream. These copies differ only slightly: some open the file in binary mode and some do not. Tests should read a file back in one shared way so the copies stop diverging.

The StartFile fixture's read() builds an ostringstream and streams an ifstream's rdbuf into it. It opens the file in text mode. Other fixtures do much the same under other names: read_file, errors, read_all, read_text, slurp. Only the OsiDir one asks for std::ios::binary. This is needless repetition, and the mode drift could make results differ between tests. I am putting one helper, os_test::file_bytes<std::string>, in a test-support header under platform/os and calling it everywhere. I am not picking one fixture's version for the others to copy. Each fixture class keeps its thin wrapper where it had one, so the call sites in those tests stay as they are, while the free helpers read_all, read_text and slurp go and their call sites call os_test::file_bytes<std::string> directly. I drop <sstream> where nothing else needs it. <fstream> stays wherever tests still write files with ofstream.

The shared helper should read bytes exactly as they are on disk. I also need to check what it gives back for a missing file. The ifstream/rdbuf pattern probably returned an empty string in that case, and polling loops such as the BrowserLink one depend on that. A test of the helper should pin both points: a missing file reads as empty, and the content round-trips byte for byte.